The "outside tolerance only" check in the results grouping test does not pin down a single answer. It reads A2's gap percent at run time and accepts either two or one visible groups, so it passes whichever way A2 is classified. The test should state the expected outcome outright: only A1 is outside ±10 %, so a wrong classification of A2 fails the test instead of being hidden.

Right now the test looks up the FIG_GAPPERC text for the A2 row, then turns on OutsideOnly. It feeds that text to engine::ToleranceSide with a tolerance of 10 and uses the result to choose between two rows and one row, and between "2 di 3 gruppi" and "1 di 3 gruppi". After that it only checks that every visible article is non-empty. The test therefore agrees with whatever the engine reports. It can never catch a mistake in how A2's percent is computed or classified. The comment next to it also claims A2 is outside ±10 %, which is wrong: 120 s over a 5580 s plan is about +2.15 %, well inside the band. The plan-less group has no percent, so it is never outside.

I'll drop the lambda and the a2_outside branch and write down the expected values. With OutsideOnly checked there should be exactly one row, its article column should read "A1", and ShownCount should be "1 di 3 gruppi". I'll fix the comment to give the real figures for A1 and A2. I'm not keeping ToleranceSide in the test as an oracle, because then the test would just repeat the engine's answer. The harness.form->Unload() teardown stays as it is. If A2 comes out as outside once this is in place, that points to a real bug in the percent or tolerance logic, and I should look into it rather than loosen the test again.